A misspelled word in a page cannot be taken into the dictionary. The context menu offers only the engine's suggestions, so a name or a term the user knows is right stays marked in every window. An "Add to dictionary" entry is wanted, and it should hold in every page of the run. The added words should be kept in the run's own folder and never written to the user's home.

Right now Environment::prepareProcess takes no arguments. It tells Spelling::prepareProcess where the dictionaries are, and the engine reads that only once, as it starts. Program::prepareProcess calls it first and makes the run's folder later, with keepToolkitSettingsForTheRun. That order was fine while the dictionaries were read-only and shipped with the program. Added words need somewhere writable that belongs to the run. So I make keepToolkitSettingsForTheRun return its folder, call it first, and pass the folder through Environment::prepareProcess into Spelling::prepareProcess. I don't want Spelling to look the folder up on its own, because it has to be ready before the engine starts. Moving the call earlier still lets Mesa's shader cache path be set before the first GL context. When there is no run folder I get an empty string. Spelling then probably has to refuse added words, and canAddWords gates the menu entry.

The test adds "sentense" through the menu. It checks that the mark disappears while "mispeled" keeps its own. It checks that the .bdic file sits under the runtime location and matches Bdic::fromWords. It also checks that another window does not mark the word.